Photos taken with a camera held sideways or upside down come out lying on their side or upside down, because the orientation the camera records in the file is ignored. Pictures should stand the way they were taken. The width and height used for sizing and placing them should also follow that turn, so a portrait photo is treated as portrait.

Right now the GDI+ image class holds a bitmap, its decoded scale and its pixel size, and nothing tells the rest of the code how the stored rows should be turned. The base Image interface gets an Orientation() accessor that returns 1 by default, and the imaging interface gets a pure virtual Orient(picture, orientation). So the GDI+ image needs an orientation_ member starting at 1, an override that returns it, and a SetOrientation setter that the loader can call after it reads the EXIF tag from the file bytes. The GDI+ imaging class has to override Orient. It turns the bitmap in place, using the turn each orientation maps to. For transpose and transverse it adds a separate mirror step afterwards, rather than relying on GDI+'s combined values.

After a turn, the bitmap's size has to be read again. For orientations 5 to 8 the logical and pixel sides swap. ReadTurnedSize(quarter) does that, and I'll factor the shared bitmap-size query into ReadPixelSize. Orientation must be reset to 1 after a successful turn so that a second call does not turn the picture again. The fake imaging used in tests mirrors these rules. Tests should check that orientations 5 to 8 swap width and height, that 1 to 4 keep them, and that values outside 1 to 8 fail.